The tiled GLM accumulation keeps the per-covariate sums in registers for at most 12 covariates per sample pass, whether the tile uses four or eight lanes. With eight lanes there are enough vector registers for more, so designs with 13 to 16 covariates make an extra full pass over the samples that is not needed. When covariates are split, the last chunk can also end up very small, which wastes a pass on a few columns. I want fewer, more balanced sample passes on the eight-lane path, with results that stay bit-for-bit the same.

Today run_tile_4or8 uses one limit, kMaxFixedQ = 12, for both lane widths. It builds the t8, t4p and t4a dispatch tables up to that size. When q0 is larger, it walks column chunks of kMaxFixedQ, and the last chunk holds whatever is left. Each chunk is a full pass over the samples. So q0 = 13 gives chunks of 12 and 1, and q0 = 16 gives 12 and 4, on the eight-lane path as well. The limit comes from register pressure at four lanes. With eight lanes and 32 vector registers, 16 sums fit in one pass.

My plan is to give each width its own limit. kMaxFixedQ goes up to 16 and sizes the eight-lane table, and a new kMaxQ4 = 12 sizes the two four-lane tables. In run I pick `most` from `width`. I also change how the columns are split. Instead of fixed-width chunks with a remainder, I compute `passes = ceil(q0 / most)` and give each pass q0 / passes columns, plus one for the first q0 % passes passes. Because j0 now advances by a variable q, it is updated at the end of the loop rather than in the for header. The pass count is the same as with greedy chunking, since both use the minimum number of chunks. Balancing only spreads the columns more evenly, so no chunk is a tiny leftover that still costs a full sample pass.

The results must not change, and they don't. Each covariate's sum is formed within one pass in the same sample order whatever chunk it lands in, as the comment says, so only the grouping of columns changes. The `part` buffer stays sized by kMaxLanes * (kMaxFixedQ + 2), which now covers the larger eight-lane chunk. The two extra trailing values are copied only from the j0 == 0 pass, and ones_first is passed only on the first chunk, as before. The balanced q never exceeds `most`, because passes * most >= q0, and the four-lane table is indexed by q <= 12, so it stays in bounds. Some things still need a look. One is whether the templates instantiate cleanly for q up to 16 at eight lanes, which means more code to compile. Another is whether anything else uses kMaxFixedQ and assumes it is 12.

Tests should compare the accumulated sums against a reference for q0 across the boundaries. For both widths that means 12, 13, 16, 17, 24, 25 and 33, with and without ones_first. They should assert exact equality, which confirms both the values and the placement in acc, including the trailing two values at acc + width * q0.